Reading standard input is wrong in two ways. If the program is started with standard input already advanced, for example a shared file descriptor, Rewind goes back to byte 0 instead of where the input stood, so earlier content gets read as if it were input. If a standard descriptor was closed at start, opening "-" quietly reads something else rather than failing. Also, when the scratch copy of a pipe cannot be made, the user only hears that the input cannot be opened, with no word about the temporary folder. These cases need correct positions and a clear, specific failure.

Today Open treats "-" as stdin. If stdin turns out to be a regular file it records the stamp and returns, and Rewind always seeks with fseek to offset 0. That fails when stdin was inherited partway through a file: the first pass reads from the current position, but later passes start from the top of the file. A closed standard descriptor is never noticed, so the input reads as whatever stands in its place. When CreateScratchFile fails, the only thing kept is an errno, and the caller reports kMsgCannotOpen with the path. That misleads the user, because the problem is the scratch folder, not the input.

I'll have InputFile keep an m_start offset that Rewind seeks back to through SeekStream instead of fseek to 0. For stdin on a regular file I set it from StandardInputStart(), the position recorded when the program started. I seek there at Open so that anything read before Open does not shift it. If that seek fails, Open fails with errno. Adopt and SwitchToCopy reset m_start to 0, since an adopted stream and the scratch copy both begin at the input's start. A start-time check, StandardStreamClosed, gives EBADF, and the header documents that. I use a check made at start because by the time Open runs, the closed descriptor probably shows the null device and looks fine. The directory test is skipped for "-". CreateScratchFile takes a folder out-parameter kept in m_scratchFolder and exposed as ScratchFolder(). It is cleared at the start of Open and again when the copy succeeds, so it is non-empty only when that failure is the reason Open failed. The job then shows kMsgCannotMakeTemporary naming the folder.

Tests should pin down a few cases. Rewind on stdin that started mid-file returns to that offset, not to 0. Rewind after SwitchToCopy reads from the copy's first byte. A closed descriptor at start gives false with EBADF. A scratch failure gives a non-empty ScratchFolder, while an ordinary open failure leaves it empty.